Opening the add-order window for a new order, or for an order against an open position, is driven by a free action function. It takes the open-position flag and the buy/sell side as loose strings ("N", "Y", "B"). It also reaches straight into the window's public fields and combo boxes to fill and set them up. Anything that isn't "N" counts as on-position, and a typo in a code silently changes behaviour. I want the window to own its own setup. I want the mode and side passed as typed values, and the open-order behaviour kept exactly as it is.

Today CAction::Act_Init_AddOrder receives an Orders reference and pulls the context and window set out of it. It decides "on position" with passIsOpenPos != "N", so an empty or unexpected string counts as on-position. An already open window is brought forward unchanged unless the request is on-position and the open window is not already on that same refNum. The function compares open->l_IsOpenPos against "Y" and l_RefNum against the cleaned ref. After that it builds the order-type and side word lists from WordDict, fills three combos through addEntries, and selects entries. It disables the contract, side and lock controls, then writes l_RefNum and l_RefNumLots. It sets l_Contract, fills the bid and ask labels from priceRecord, and finally runs the advice check and display. All of this is window internals manipulated from outside.

The real problem is that coupling. Each of these knobs is public only so this one function can drive it. The string codes also carry meaning ("B" means the position is a buy, so the order takes the other side, index 1) that nobody checks. The test changes for the trade window point the same way. They now ask openPositionMode(), refNum() and liquidationMode(), and they find controls by object name instead of through dedicated getters. So the add-order window should follow suit: it fills itself and exposes only read accessors.

I'll make the action a member of Orders taking OpenPositionMode and std::optional<Side>. It keeps only the orchestration: decide whether to reuse, unload or create the window, then show it. The rest goes into the window's own fill routines. One handles a position, given lots, contract, side and cleaned ref. The other handles a new order, given the contract list built from RateDict. With the combo filling gone, addEntries and the QSignalBlocker include leave this file and live beside the window code. I considered keeping a free function and just wrapping the field writes in setters. But that still leaves the sequencing of combo selection, price labels and advice in the wrong place, and the window is what knows its own controls.

The edge cases need care. The reuse test now reads open->openPositionMode() == OnPosition && open->refNum() == refNum. That matches the old "Y" check only if the window records OnPosition exactly where it used to record "Y". The new-order path must still leave the contract unselected when RateDict is empty. With an optional side, I need to decide what nullopt means. The old code treated anything but "B" as selecting index 0, and the position fill should probably keep that. The price labels are set only when priceRecord returns a record. The advice check and display, and the l_Contract assignment, must still happen after filling, in both paths. I'll check that the moved fill routines do this rather than assume it.

Callers of the old CAction::Act_Init_AddOrder, probably in the open-positions grid and price-feed click handling, have to switch to calling it on the Orders object with typed arguments. Wherever a string code still arrives from outside, something like sideFromCode has to convert it. The tests that poke l_IsOpenPos or the combo getters on frmAddOrder need to move to the accessors and to controls found by name.

Tests should pin down several things. An open non-position window comes forward without being refilled. A position request with the same ref reuses the window, while one with a different ref reloads it. The position fill shows the one contract, picks the opposite side, and disables contract, side and lock. The lots text matches the passed lots. The new-order fill lists every RateDict contract with the first selected.